The bridge has no support for Home Assistant MQTT discovery. Every station's entities must be set up by hand on the server, and they go stale when stations change. SIGHUP stops the bridge, so any configuration change means a restart. Nothing outside the bridge can tell a hung station thread from a slow one.

Wanted:
- A per-station `discovery = homeassistant|off` setting that publishes retained configs, publishes them again when Home Assistant comes back online, and withdraws configs for removed stations or entities.
- SIGHUP rereads the configuration.
- Each station reports that it is alive, within a known bound.

Today the station bridge only does its own work. It connects, subscribes to cmdTopic when commands are on, republishes its retained state on every broker connect, and answers commands. The run() loop polls the station and takes queued commands. There is no sign from that thread that it is still turning, and nothing tells Home Assistant what entities a station has. Adding reload on SIGHUP makes both gaps matter more. A reload can add or drop stations or change what they expose, so the server must be told to forget entities. The supervisor also needs a way to notice a thread that has hung rather than one that is busy.

For discovery, I build the messages once in the constructor from the station and broker settings, via discoveryMessages. I keep them in a discovery member declared before client, so it is ready before anything can connect. On connect, when the list is not empty, I subscribe to discoveryStatusTopic and publish every config retained. onMessage treats that topic before the command topic: an "online" payload means the server restarted and knows only what the broker kept, so I publish everything again. Any other payload is ignored. A retained "online" arriving right after subscribing causes a second publish, which is harmless. publishDiscovery takes the mutex itself and releases it before onBrokerConnected locks again for the other retained state, so there is no nested lock. withdrawDiscovery publishes an empty retained payload for every topic not in a keep set. discoveryTopics returns this station's topics. The reload code can then keep the topics a replacement station still owns and clear only the rest, before beginStop(). With discovery off, the list is empty, so nothing is subscribed or published.

For liveness, I store a timestamp in an atomic and call showLife at start and at the top of every run() turn. An atomic rep is enough because the watchdog only reads it. It needs no mutex and cannot be blocked by the lock a command holds. The harder part is the bound. A turn either waits until the next reading or runs one step with the station, and the worst step is a command of two exchanges, one of which waits many timeouts for the reel to move. I follow what the comment says the library allows for one exchange:
- the lock and the write cost a timeout each;
- the quiet-line wait and the reply collection cost four times their wait, with a 2 s floor each.

So stationSilenceBound is the interval, plus one ordinary exchange, plus one exchange with factor 30, plus 10 s of slack for a loaded machine. I prefer this derived bound over a single fixed constant because timeouts and intervals are per station, and a constant would either fire falsely on slow stations or miss hangs on fast ones.

Other parts still need checking. The header must declare the new accessors and the sign member, and StationSettings must carry the discovery choice. The settings reader must accept the discovery key. The main loop must handle SIGHUP through the station set and feed the watchdog from lastSign and silenceBound. I should also confirm that publishRetained behaves correctly when called under the mutex this way.

Tests should pin down several things. stationSilenceBound should be checked at a small timeout, where the 2000 ms floors apply, and at a large one, where the factors dominate. Discovery configs should be published on connect and again on an "online" status, but not on other payloads. withdrawDiscovery should clear only topics outside keep. A station with discovery off should subscribe to nothing extra.